The PEM key checks are split across two separate test cases, one for the round trip over several labels and line widths and one for the short-label begin-line case. They cover the same parsing and should be a single test whose name states both behaviours.

Today the first test loops over three labels ("PUBLIC KEY", "RSA PUBLIC KEY", "CERTIFICATE") and four widths. For each pair it builds text with the Pem helper and expects GetPemText to give it back, with a SCOPED_TRACE naming the label and width. A second test covers "-----BEGIN KEY-----", which is 19 characters long. There, the search for the closing dashes starts at 20, inside the body's line, so the begin line runs on to the end line's dashes and no end line is left to find. Both tests exercise the same split-and-rejoin logic. I want one test case that says so in its name.

I fold them together by dropping the closing brace and the second TEST header, so the short-label statements follow the loops in one body, and I rename the test to cover both parts. The SCOPED_TRACE sits inside the loop's scope, so it will not tag the short-label assertions. Names declared inside the loops stay scoped there. I still need to check that the short-label code does not redeclare any name that is at function scope. Any test filter elsewhere that names either old test probably needs updating. No production code changes; the assertions themselves stay as they are.